On the simple-text page of the shapes area, the event handlers are hooked straight to the widgets. If one of them fails, for example while the text, font, size, colour or symbol changes or when the preview is clicked, the failure runs out into the Qt event loop. There it is not reported and may bring the program down. Every user-triggered event on this page should have its failure caught and reported at the event boundary, the same way as the other property pages, so that one bad edit does not crash the editor or get lost silently.

Today `CreateSimpleTextPage` wires its controls in two ways. Qt signals use plain `connect(widget, signal, this, lambda)`: the 3D-or-simple-text radio group, the text edit, the size combo box and its line edit, the bold and italic buttons, the font button and the insert-symbol button. The older callback-style properties get bare lambdas: `SimpleText_Image->OnMouseDown`, `FontsList2->OnFontChange`, and the `OnClick` of the two colour buttons. None of these lambdas guard against a failure. Whatever `RenderSimpleText`, `TextEditChange` or `NativeImageMouseDown` throws goes straight back into whatever called the slot or callback. For Qt signals that is the event loop, which cannot cope with it.

The same pattern is being fixed in the sibling areas, including the 3D text page, the sprite, frame and background pages and the playback page. There `connect` becomes `ConnectEntry` and callback properties are wrapped in `Entry(...)`. I want this page to match, so every handler here goes through that shared event entry. That entry is probably what catches a failure and reports it once. I'll use the existing helpers and not add a try/catch to each lambda, because the point is that the policy lives in one place. `ConnectEntry` takes no context object, so it probably uses the area itself as the receiver, which is what `this` gave before. I should confirm that, so the connections still end when the area is destroyed.

Only event boundaries get wrapped. The colour buttons pass an inner `[this] { RenderSimpleText(); }` to `PickButtonColor`. I leave that inner callback unwrapped, on the assumption that it runs inside the outer `OnClick` handler, so the outer entry covers it. If `PickButtonColor` instead calls it later, after the dialog has returned, it becomes its own event and needs its own wrapper. I need to check that before relying on it. The same rule explains why the 3D view's `OnRender` stays bare: a render pass is not an event of its own, so its failure should go back to whoever asked for the picture.

The handler bodies stay exactly as they are. The mouse-down still forwards to `FramePages().NativeImageMouseDown` with `button == mbLeft`. The loops over the bold/italic and colour buttons keep their form. The wrapped lambdas must keep the same signatures so they still fit `OnMouseDown` and `OnFontChange`. `Entry` therefore has to pass the parameters through unchanged, and `ConnectEntry` must accept argument-less lambdas on signals that carry arguments, such as `idClicked` and `textEdited`, just as `connect` did.

A test should make one handler on this page throw, for example by forcing `RenderSimpleText` to fail after a bold-button click or a size edit. It should then check that the failure is reported once and does not escape the event loop, and that the page still responds to the next event. A second check should confirm that a left press on the text preview still reaches the frame's pick-up handling with the same coordinates.